The "setting" dialog has several problems. It relies on the window manager's title bar, so papers that stay on top can cover it unless the caller asks otherwise. Its fixed 546 × 540 size runs off small screens, which leaves the Set button out of reach. Nothing has the focus when a page opens, so the user must click before typing. The hotkey page shows only a bare key code. The dialog should draw its own title bar with no buttons and always stay above the papers. It should fit the work area and scroll when needed, focus each page's first field, and show the captured key's name.

Today Tfrmexp is built with Qt::Tool, CustomizeWindowHint and WindowTitleHint. That gives a tool window whose title bar has no buttons. It adds WindowStaysOnTopHint only when the caller passes on_top. The tab widget sits straight in a zero-margin layout. The dialog is fixed at 546 × 540 and moved to the centre of the screen's available geometry. On a work area shorter than that, the bottom of the page, where the Set and Cancel buttons are, simply falls outside the screen. show_only enables the one tab and marks the page's Enter button as default, but gives no widget the focus. On the hotkey page the read-only Edit2 shows the captured key's numeric code and nothing else.

Whether the dialog stays on top should not depend on each caller remembering a flag. Papers that stay on top can hide a modal dialog the user has to answer. So I drop the on_top parameter and make the dialog frameless and always on top. It gets its own caption from the shared frame helper that the trash can dialog also uses, built with no close box, because the page's buttons end the dialog. The title text stays "setting". Every call site that passes on_top has to change, and the old on_top test goes away.

For size, the pages keep their 546 × 540 area, and the window becomes framed_size of that, which accounts for the caption. I put the tab widget inside a frameless, resizable QScrollArea. A new place_in(work_area) asks place_in_work_area for a rectangle, then fixes the size to it and moves there. The constructor calls it with the owner's screen, or the primary screen. Making place_in public lets a test hand it a made-up work area instead of depending on the test machine's screen. I prefer this to shrinking the pages, because their layout stays as designed and only a small screen gets a scroll bar.

For focus, PageKeys gains a first field, and show_only sets the focus on it. The fields are MonthCalendar1, ComboBox1, SpinEdit2, Edit2, Memo1, Edittitle, CheckBox_ini_confirmremove and the sync page's CheckListBox_online. The tab bar and the scroll area get NoFocus. Otherwise one of them could take the focus first, and neither has anything to offer, since only one tab is enabled. A calendar or an editable list puts its focus on an inner child, so the check has to accept a descendant of the expected field.

On the hotkey page a Label_hotkey_name goes between Edit2 and "Disable hotkey". Its accessible name is "Key", and it is kept out of translation because it shows a key name, not a caption. It has to update both when a key is captured and when fill_hotkey_page loads a stored code. It should be empty for code 0. The name probably comes from the existing virtual_key helpers, which I still need to confirm map codes such as 112 to "F1".

The tests should pin down several things. The size must equal framed_size(546 × 540). The flags must be Tool, frameless and stays-on-top, with a caption that has no close box and the title "setting". Each page's first field, or a child of it, must hold the focus once the dialog is modal and active. On a 640 × 320 work area at y 24, the global page must stay inside that area at height 320, and scrolling to BitBtn12 must bring it inside the dialog's rect. Pressing F9, Q and Home must give the codes 120, 81 and 36 and the names F9, Q and Home. Loading 112 must show F1.